udptrail-send only reaches IPv4 servers. A target such as "::1:5000" is split at the last colon and then fails to resolve as IPv4. Users want to send to an IPv6 address by writing it in brackets, "[::1]:PORT", and to host names that have only IPv6 addresses. Messages and usage text should stop saying "IPv4".

ParseTarget currently splits at the last colon with strrchr, so "::1:5000" gives the host "::1", and the IPv4-only lookup then rejects it. Splitting at the last colon cannot tell a bare IPv6 address from a host and port. I will follow the usual convention: an IPv6 host goes in brackets, and an unbracketed host may contain no colon at all. Inside brackets, the closing ']' must be followed directly by ':'. Empty hosts ("[]:1", ":1") are rejected, and so are hosts longer than kMaxHostLength. The brackets are stripped before the host is copied out, which the header comment must say.

The lookup in UdpTrailConnect has to change as well. It should try IPv4 first, since the server probably listens on IPv4 by default. It should fall back to IPv6 only on failures other than EAI_AGAIN, so a slow resolver is not asked twice. The socket's family then comes from the result. The test should send to [::1] on a loopback catcher, skipping when ::1 cannot be bound. It should also check exit code 3 with the new message for an unresolvable scoped address.